The reverb is one of the costlier parts of the audio path. It handles every call one sample at a time, running every stage of the diffusers and the tank for each sample, so long chunks cost as much per sample as single-frame calls. I want calls of more than a few frames to run noticeably faster. The sound must not change at all: output bits and the 16-bit delay memory must come out identical for any call size. That includes after the write index wraps, with input loud enough to clip the stored words, and with modulation turned off.

Right now `Reverb::Process` copies the settings into locals: diffusion, low-pass, time, amount, input gain, and the two modulation depths. It then walks the samples one by one. Each sample goes through the input diffusers and the two tank branches, reads and writes the `uint16_t` memory through `Memory::Read` and `Memory::Write`, and steps the write index downward. Every stage waits on the one before it inside a sample, so nothing runs in parallel.

Most of that ordering is not needed. Every read in the structure reaches back further than a short block. The shortest is a diffuser's tail at 149 samples, and the modulated tank reads reach at least 4420. So within a block of up to 32 samples, no stage reads a word that another stage writes in the same block. That lets each allpass run over the whole block at once as four-wide float math: load the tail run, compute v = in + g·r, store v, output r − g·v. I'll add a static_assert that the block limit stays below `kAllpass1.tail()`. The two tank low-passes are true recurrences, so they stay sample by sample, run side by side. Calls shorter than four frames keep the existing per-sample loop. I'll move that loop into its own function and have both paths take the settings from one shared place, so the two can't drift apart.

Some orderings still matter. The left delay's read can reach its spare word, and the right branch's first allpass overwrites that word one sample later. So all tank reads for the block happen before any write. The modulation oscillators step at the sample whose write position is a multiple of 32. With blocks of at most 32 that happens at most once per block, so each tank read becomes at most two runs of consecutive words, each interpolated at a single fraction. I index block arrays backwards (j = n − 1 − i) because the write index decreases. That way a line's words for the block sit in rising memory order starting at q + start, with q = write index − n, and can be copied as contiguous runs.

Bit-identity depends on matching the storage rule exactly. Loading converts word → int16 → int → float and scales by 1/32768. Storing scales by 32768 and clamps with comparisons written so that NaN fails `> low` and becomes −32768, the same as values below range, matching what `FloatToSample16` does. Vector conversion runs only when a run of four words doesn't cross the end of memory. Anything that wraps, plus any tail shorter than four, goes through `Memory::Read` and `Memory::Write`, and padding lanes are zero and never stored. The output mix `out += (2·signal − out)·amount` keeps the same expression and order.

The header needs declarations for the per-sample path, the block path, the settings struct and its getter. I'll keep the existing pairing in which `left_depth` uses `kRightDelayReadDepth` and `right_depth` uses `kLeftDelayReadDepth`, unchanged. The header's comments on the oscillators ("moves the right branch's read of the left delay") are worth checking against this.

The test should compare against a reference run one frame at a time. It should use chunk sizes on both sides of the limits: 3, 4, 5, 24, 31, 32, 33 and 100. Output should be compared with memcmp so NaNs and signed zeros count, and the memory words should be compared as well. It should run more frames than the 32768-word memory so the write index wraps. The cases should cover the default settings, a ringing full-time setting with loud input that clips stored words, modulation scale zero for still reads, and a partly dry mix with different diffusion.